The start view test file carries some scaffolding that isn't needed. A file-level helper only creates the offscreen QApplication, and the test calls it from exactly one place. One pixel-range check is split over two assertions, and there are blank lines scattered between includes and test steps. The tests across this suite are being tightened in the same spirit. The behaviour under test must stay exactly as it is. The file should be shorter and easier to read, and a failure message should still show the offending value.

Right now `offscreenApp()` is a free function in the anonymous namespace. It builds static argc/argv, sets QT_QPA_PLATFORM to offscreen, and lazily constructs a static QApplication. Its only caller is `StartViewTest::SetUp`. I can move those statics into `SetUp` itself. They are function-local statics, so the QApplication is still created once per process no matter how many tests run. The `qputenv` call runs on every SetUp, which is harmless because it sets the same value each time. I'll add `(void)app` to avoid an unused-variable warning. I'm not reaching for a shared helper such as `test::uiApp()` from the UI test support. This test deliberately wants the offscreen platform, and I haven't checked what platform that helper sets up.

The blur check currently asserts the centre pixel's grey is above 60 and below 200, using two separate EXPECTs. I'll fold these into one EXPECT_TRUE with the same strict bounds. Because EXPECT_TRUE alone wouldn't print the value on failure, I'll stream the grey value into the failure message. The corner checks (above 230 and below 25) stay as they are. The blank lines between includes and between test phases go too, matching the tidying in the tray menu, latency probe and update test support files.

No other code depends on `offscreenApp`, since it is internal to this file. The tests themselves pin the behaviour: they should still pass unchanged. The saved picture should still be 480×270, with the same grey ranges at the centre and corners.